Undo and Redo in the table editor do not cover the parameters dialog. When a user presses OK on it, the new parameter set lands in the EEPROM image and cannot be taken back. Switching to the KQ edition also leaves the existing edit history in place, so Undo could restore data that no longer matches the new edition. Parameter changes should be undoable like table edits, and the history should start fresh after an edition switch.

Today cmdOK_Click validates the focused box and then calls StoreParameterSet directly on context_.set and the EEPROM buffer. Nothing is recorded, so the editor's history never sees the change. optKQVersion_Click rewrites the edition bits, closes the table and turns edit permission off, but the old history survives. A later Undo could then put back bytes that belong to the previous edition. I want the presenter to go through the TableEditorControl interface and not reach into the editor directly. That keeps the existing FakeTableEditor approach for tests. So I run StoreParameterSet inside RecordChange, named by kParamsDialogCaption, which lets the editor snapshot state before and after the store. In the KQ path I call StartHistoryAfresh after closing the table.

Validation of the focused box stays outside the recorded step, and CloseDialog stays after it. The adapter and the fake both need the two new overrides. Tests should check that OK logs "Step" with the caption and that the store still happens. They should also check that the KQ switch ends its call sequence with "History afresh" after "Permission off".